Preparing a kernel spectrum for overlap-save convolution always builds every layout the transform might later read: the bit-reversed copy plus the AVX-512 octet layouts of the spectrum and the stage twiddles. Only one of them is ever used for a given stride and machine, so the rest is wasted memory and setup time on every call. The stride is also passed again on every block, though it never changes. Preparation should build only the layout the block transforms will actually read, and the stride should be fixed once when the spectrum is prepared.

Right now convolutionSpectrum fills reordered with spectrum[bitReverse[k]], then builds octets from the spectrum, and then builds stageTwiddleOctets from a shifted copy of stageTwiddles, all on every call. Later, convolvedRealParts decides for each block which path to take. It takes the fused AVX-512 path when stride == 4, size >= 256 and availableInstructionSet() is avx512, and it reads the octets there. Otherwise it reads reordered through reorderedProduct. So one of the two layouts is always built for nothing. The cause is that the spectrum doesn't know the stride it will be used with, so it can't know which path will run.

My plan is to have convolutionSpectrum take the stride. It records stride in the struct and decides fused once, using the same condition that now sits in convolvedRealParts, with the same QUORVEL_AVX guard. Then it builds only the matching layout. convolvedRealParts drops its stride parameter and branches on spectrum.fused, and inverseRealPartsReordered reads spectrum.stride. I could instead build both layouts lazily, or keep the per-call check and only skip the unused one. But the per-call check can disagree with the data that was prepared, so the decision has to live in one place. The cost is that the decision comes from the instruction set of the preparing thread. The header comment should say that the spectrum must be consumed on that thread, or on one with the same instruction set. Otherwise a non-fused spectrum has empty octets, or a fused spectrum has an empty reordered, and the other path would read memory that isn't there.

The callers need updating. smoothAndDecimateInto should compute stride before it prepares the spectrum: l when l is a power of two, otherwise 1. It then passes only residue % stride per block. The existing test prepared one spectrum outside the instruction-set and stride loops. It now has to prepare the spectrum inside each stride loop, after the InstructionSetCap is applied, so that every capped set and every stride in 1, 2, 4, 8 gets its own layout. The test should still require bit-identical results against the plain loops, including the signed-zero inputs.